Every table-driven test suite repeats the same inline lambda to name its rows after each case's name field, including the render cache table here. Naming rows should be defined once and shared, so the suites stay consistent and new tables don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call, including this one for RenderCacheTest over kCacheCases, passes a generic lambda that returns std::string(info.param.name). The same lambda appears in the grid, MIDI-file, setup-file, path and relocation suites. Every row struct already has a const char* name, so one generator can serve them all. I'll put it in a small shared header under a casenames namespace as a callable that each suite constructs with RowName(). That keeps every instantiation on a single line and gives one place to tighten the rule later. A plain free function would also work, but a functor object fits gtest's name-generator slot cleanly.

Several of the other suites also pull in a shared PrintTo so that failing rows print by name. I still need to check whether CacheCase wants that too. The row names must stay exactly as they are, so test filters and reports keep working. Running the suite and listing the tests should show the same Table/… names as before, such as ChannelFiveAskedTwiceFallsBackOnTheFourth.